The copy-selection dialog is hard to use with a screen reader or the keyboard alone. The "Serial Number" and "Number of Files Selected" labels are not tied to the fields they describe. The read-only value boxes behave like plain disabled-looking edits. The target-directory box and the four start/end filename and date-time combos have no spoken names. The combos' drop-down lists can be too narrow to show long entries. Assistive tools should announce every control by a meaningful name, value fields should read as values, and the drop-downs should show their items in full. This brings the dialog in line with the other tabs being reworked the same way.

Right now CopySelectDialog::BuildForm makes the "Serial Number" label with a one-off chained setText and never keeps a pointer to it, so it can't be linked to txtSerial. The same is true of "Number of Files Selected" and txtFiles. Both edits are only marked setReadOnly(true). txtTargetDir and the four combos comStartFilename, comStartTimeDate, comEndFilename and comEndTimeDate have no label tied to them. A screen reader would announce them as unnamed edit or combo boxes. In ShowSelection the combo items get refilled whenever the list changes, but nothing widens the popup to fit them.

For the two value fields I'll keep the label pointer and call setBuddy, so the label names the field and gets keyboard association. I'll replace the bare setReadOnly with FormKit::ShowAsValue, the helper the other tabs are moving to, so value boxes look and read consistently everywhere. UnitTab and TestTab already make this same swap. I'm assuming ShowAsValue keeps the box read-only, but I should confirm that in FormKit. The fields lose their protection against edits if it doesn't.

The unlabelled controls get setAccessibleName from the string table instead of literals, through Txt with ids 312 to 316, matching how the other tabs name their lamps, lists and progress bars. That means including resources/StringTable.h and making sure those ids exist and hold suitable text. I still need to check the table. I could name them by inventing hidden buddy labels, but an accessible name is lighter and doesn't disturb the twip layout.

The older comStart and comEnd combos sit at the same positions as the newer split filename and time-date combos. Even disabled, they are still visible and in the accessibility tree, so a reader would find duplicate, meaningless controls stacked under the real ones. Hiding them removes the overlap without touching code that might still reference them. I should check whether anything later calls show() or setEnabled on them in a way that expects visibility. For the popups, I'll call FormKit::FitPopup right after addItems inside the "shown differs" branch. That way it only runs when the content actually changes, and it runs before setCurrentIndex. An empty item list should still be handled gracefully by FitPopup, so that's worth a look too.

A test should build the dialog and check several things. The Label1 and Label4 buddies should be txtSerial and txtFiles. Both value fields should still reject typing. comStart and comEnd should be hidden. The five controls should have non-empty accessible names equal to the matching Txt entries. After ShowSelection fills a combo with a long item, the popup view should be at least as wide as that item's text.